Every port access on the machine begins by finding the calling thread's time line, and today that costs a thread-local look-up even when no blocks are running. Outside the blocks, every thread is on the run's line, so this is wasted work on the hottest path. The run's line should be reached with a plain read from the machine, and the line look-up and configuration decode should not cost a call. Behaviour, including the failure when a thread has no line, must stay the same.

Right now line() checks the thread-local own_line first and only falls back to shared_ when it is null. Outside the blocks, shared_ is &run_, so every port access from the run pays for a TLS load that can only come back null there. The comment on shared_ also says it is nullptr while block threads run. That means the two cases never overlap. When shared_ is set, it is the answer. When it is null, only the thread's own line can be. So I reverse the order: load shared_ first and fall back to own_line, calling no_line() when that is null too. One subtlety I still need to check is that shared_ is set before the block threads start and reset only after they are joined. Otherwise a block thread could read &run_, or the run could read null. It is also a plain pointer, so the start and join have to provide the ordering.

I also want line() and decode() to really disappear into the port handlers, so I mark them always_inline. I define them inline in the source file rather than the header, and they are private, so every caller has to live in that file, which I will confirm. That in turn means thread_clock() can no longer be defined in the header on top of line(), so its body moves next to line(). no_line(), misuse() and write_refused() stay cold and out of line. Tests should cover that access from the run uses the run's clock, each block thread sees its own line, and a foreign thread during the blocks still hits no_line().